The fit-test code for track pieces carries dead weight and does repeated work. Two helpers, `angleAboutAxis` and `turnAngle`, and the `Axis` enum they need are declared in the header but have no callers. The point-placing helper rebuilds the same rotation matrix for every foot and every path frame of a piece, although the heading is fixed for the whole piece.

The unused API should be retired. Each fit test should work out the piece's turn once. The checks `feetGrounded`, `pathClearOfGround` and `pathClearOfObjects` must give exactly the results they give today.

Today `placed(local, at)` is a free function in the anonymous namespace. On every call it builds a rotation about +Y from `at.heading`, applies it to the local point, and adds `at.offset`. Three callers use it. `feetGrounded` calls it once per foot frame. `pathClearOfGround` calls it twice per segment, so every interior frame gets transformed twice. `pathClearOfObjects` calls it once per frame from index 1 on. Within any one of these calls, `at` never changes. Rebuilding the matrix with `glm::rotate` each time is pure repetition, and these tests run for every candidate piece during the candidate walk.

I'll turn the helper into a small callable class. Its constructor takes the `Placement` and computes the turn matrix and offset once. Its call operator applies them. Each function constructs one object at the top and calls it as before. Keeping the name `placed` for the local object means the loop bodies only lose their trailing `, at` argument.

I'm not using a lambda that captures a matrix computed in each function. That would repeat the `glm::rotate` expression three times. I'm also not passing a precomputed matrix into the old free function, which would leave the caller to build it. The class keeps the turn logic in one place. The arithmetic is the same, the same matrix times the same homogeneous point plus the same offset, just evaluated once. The results should be bit-identical. I'm not trying to cache transformed frame positions across segments in `pathClearOfGround`. That would complicate the loop for little gain.

`angleAboutAxis` and `turnAngle` have no callers that I know of. I should search the project to confirm before deleting them. Both go, along with `Axis`, which exists only as `angleAboutAxis`'s parameter type, and their header comments. `snapped`, `headingOf` and `entryDirection` stay because `slopeOf` and the rest still use them. After removing `turnAngle`, I need to check that `exitDirection` is still referenced somewhere. If it isn't, the build may warn about an unused function in the anonymous namespace, and it should go too. `slopeOf` stays exactly as it is.

For edge cases: a piece with no feet still passes `feetGrounded`, because the loop body never runs and constructing the object costs one matrix. A path with fewer than two frames still passes `pathClearOfGround`, because the `k + 1 < frames.size()` bound excludes every index. The wooden-lattice handling in `pathClearOfObjects` works on the copied point `p` afterwards and is untouched. Heading zero still yields an identity turn.

Tests should pin down that the placed positions match the old formula. Take a piece with a few feet and path frames, place it at a non-trivial heading such as 90 or 22.5 degrees with a non-zero offset, and check that `feetGrounded`, `pathClearOfGround` and `pathClearOfObjects` return the same results as before against a scene set up to straddle the thresholds. Those thresholds are `kFootReachAbove`/`kFootReachBelow` and the wooden versus steel clearance. A direct test of the transform would be simplest, but the class lives in an anonymous namespace, so the public checks have to carry that coverage. Any tests of `turnAngle` or `angleAboutAxis` need to be deleted along with the functions.